The diagnostic commands end the process from deep inside their own code. Decode exits directly when it fails, so its caller cannot see or handle how it ended. Decode should instead hand back its exit status and a message, as the join work now does, and let the entry point log the message and exit.

Today this header declares runDecode as [[noreturn]], and it only forward-declares Process. The shared fail helper, which logs and then calls exitProcess(1), is going away in favour of the Outcome struct (a status plus a message) and the failed() helper in the utility header. joinParts already returns an Outcome. So runDecode should also return an Outcome, and the entry point should do the logging and exiting. For that to work, this header has to include main/process.h and stop forward-declaring Process, because that is where Outcome is declared. I also need to reword the top comment: only the run* commands that return no result still end the process themselves.

runWriterProbe stays [[noreturn]]. That is on purpose: a probe that stops without "finish" has to leave its files as a crash would, so it keeps a local fail of its own. placeClockLines does not change. The decode body and its caller still need to be updated to return failed(...) and then log and exit. Tests should check that a bad file gives status 1 with a message, and that a good decode gives status 0 with an empty message.